Several parts of the codebase each carry their own copy of small encoding helpers: base64 encoding and decoding, percent/URL encoding, UUID creation and checking, and hex digit parsing. The providers values module has its own base64 trio built on OpenSSL, while other code already uses core base64url_encode. These copies can drift apart and behave differently. I want one shared implementation of each helper, with the duplicate copies gone and callers unchanged in behaviour.

The providers values module defines base64_encode, base64_decode and base64url_encode, and it includes openssl/evp.h only for them. Encoding wraps EVP_EncodeBlock. Decoding strips whitespace, rejects input whose length is not a multiple of four, calls EVP_DecodeBlock, and trims one byte for each '=' among the last two characters. The url variant maps '+' to '-' and '/' to '_' and strips padding. Other code already calls core::base64url_encode, so the core layer probably holds the same helpers. The same cleanup is happening in the Supabase provider (its own url_encode, looks_like_uuid and curl callbacks), the http url parser (its own percent_decode) and other modules carrying new_uuid and hex_value copies. I could trim only the duplicated functions and leave the rest of this file alone. It is cleaner to delete all three here, drop their declarations from the header, and remove the now-unused OpenSSL include.

Every caller in providers that used these names unqualified still needs a look, and each should point at the core versions, which probably keep the same signatures. Before I delete anything, I need to confirm the core decode matches this one on the edge cases. Those are embedded whitespace, a length that is not a multiple of four, one or two trailing '=', and empty input. If they differ, a test should fix the expected results: round-trip a binary payload with lengths that leave 0, 1 and 2 bytes over a multiple of three, reject malformed input, and check the url variant's alphabet and missing padding.